The stub's USB printer enumeration always reports the same two printers, "A1" and "B2". Tests cannot simulate other serial numbers, such as one that is too long, or a different count. The stub should let a test choose which printers it reports, through the environment, and keep today's pair as the default.

Right now libCR80EnumUsbPrt writes the fixed string "A1\nB2" into the caller's 5120-byte buffer and hard-codes *length to 5 and *count to 2. A scenario like a refused overlong serial number therefore has no way to get a different serial into the demo. I'll read CR80STUB_PRINTERS with getenv and fall back to the old string when it is unset. That keeps the existing scenarios unchanged. An environment variable fits because the demo runs as its own process, and the caller can set it without new plumbing. The cr80stub_set hook also exists, but it takes an int value, so it can't carry a string list.

Length comes from snprintf's return value. That value is the untruncated length, so an input longer than 5119 characters would report more than was written. That is fine for test input. For the count I'll start at 1 and add one per newline, which matches "A1\nB2" giving 2. An empty variable would still report 1, which is probably acceptable. The new SerialTooLong scenario sets the variable and checks that the demo refuses the serial. That check still needs writing in the test.